When the volumes of two passes are averaged and the network is updated, each direction of a two-way link should be timed by its own capacity, as the first pass does. A closed A to B direction (capacity 0) keeps its free time. A B to A capacity of 0 stands for the A to B capacity, and the averaged network should be written with that value. A one-lane metered ramp should be delayed by the meter's capacity on the averaged pass exactly as on the first pass. A link that changes between one-way and two-way from one network to the other should stop the run as incompatible networks. Averaged times that differ from first-pass times skew equilibrium.

The averaging step, AverageVolumes, reads the working and the output networks. It averages each link's directional volumes and writes times and capacities back. The existing tests check that each kind of value is averaged and timed by its type. They do not check that the B to A direction of a two-way link uses the B to A capacity (attribute 9) and not the A to B capacity (attribute 7). They do not cover the conventions around a zero capacity either. My working assumption is that the averaged pass and the first pass (CreateLoadedNetwork) should give the same time for the same volume and capacity. I still need to look at whether the update path follows that rule or only approximates it.

I want the tests to fix the rules as cases on one link. I use link 3, with free time 10, working volumes 100 and 100, and output volumes 200 and 163, so the averages come out at 150 and 131.5. I set SecondWayAdd to 0 so that no second-way share hides a wrong capacity. In the first case A to B is 0 and B to A is 120. A to B must keep its time of 10, and B to A must come out as 10 + 1.5·(131.5/120)^4. In the second case B to A is 0 and A to B is 1000. Both directions must be timed against 1000, and the written B to A capacity must be 1000, not 0. That last check matters because the next pass reads the averaged network back. A 0 that survives there would be read as a closed direction, or as a fresh "use A to B", depending on the reader.

The metered ramp needs its own test. A one-lane ramp with code "1m3F   d" has a link capacity of 1000 and a meter capacity, RampOneLaneCapacity, of 600. On both passes the delay should be based on 600. I make node 2 a merge so that no intersection delay gets mixed in. I record the AverageRampDelay calls from the first pass, with RemainingPasses equal to EquilibriumIter, and from the averaged pass with one fewer remaining. For the same volume of 500, the two call lists must match exactly, "AverageRampDelay(500,600,1)". Comparing the recorded calls is better than comparing times. It shows directly which capacity reached the ramp delay, and a coincidental time cannot hide a wrong argument.

Once each direction reads a different capacity attribute, a link that is one-way in one network and two-way in the other gets dangerous. The attribute positions mean different things for the two types, so the averaging would pair unrelated values. That has to end in "Supplied networks are incompatible!" in both directions of the change. For the one-way-made-two-way case I give the link route 2's two-way values. For the two-way-made-one-way case I give it a one-way value set with capacity 1000. I give each its real values so the check cannot pass just by spotting malformed data. These go into the existing table of fault cases.

On edge cases, the zero capacity is the subtle one. A to B at 0 means closed. B to A at 0 means "same as A to B". The written output must settle the second case and preserve the first, with A to B written back as 0.

There may be related changes elsewhere, for example in how the demand state's hour rates feed the period factors. I will leave those to their own tests.